Decoding a multi-channel recording currently means choosing one channel; there is no way to decode all of them together, so a signal split or present across channels has to be decoded channel by channel. Channel 0 should mean "mix all channels" while 1 to N keep picking a single one. Separately, the plain-text results say what each frequency cluster decoded but not when, which makes it hard to find the traffic in a long recording. An option should prefix each line with the time, as [hh:mm:ss.s], at which that cluster first decoded something other than blanks. The JSON output does not need this.

Today `open_recording` rejects any channel below 1 or above `info.channels` and builds a `SndSource` with the zero-based index `channel - 1`. In `fill()`, `SndSource` copies exactly one interleaved sample per frame, `in_[i * info_.channels + channel_]`, into `mono_` before any resampling. Every other channel is dropped. On the output side, `Report::print` appends the decoded strings per cluster, `decode_recording` turns each cluster centre into a `ClusterResult` of frequency, speed and trimmed text, and `format_results` prints `"%5d Hz %4d cpm  "` followed by the text. There is no time anywhere in the output, although `Report` already has a `t` field that holds the seconds of audio at the current sample.

For mixing, I will let channel 0 through the bounds check. That makes `channel_` equal to -1, and I will use -1 as the "mix" value inside `SndSource`, documented on the member. A small `mixed(i)` helper returns the mean of frame i's channels. I use the mean rather than the sum so the level stays in the same range as a single channel, and nothing downstream that expects roughly unit-scaled samples gets pushed into clipping. The mixing happens where `mono_` is filled, so resampling and everything after it see one stream exactly as before. The bound `channel > info.channels` still rejects channels past the end, and negative values still fail with the same "has no channel" message.

I also want a way to build a `SndSource` from an already opened `SNDFILE*` and `SF_INFO` with a zero-based channel, where -1 means mix. A `sndfile_source` function gives tests and other callers that without going through a path on disk. It needs a declaration in the header.

For timestamps, the simplest reliable moment to record is when `Report::print` first receives a string for a channel that has a character other than a space. `s[std::strspn(s, " ")] != '\0'` tests that without copying. Leading blanks are ignored because the decoder probably emits spaces before it locks on, and a stamp for those would point too early. I keep a `first_` array parallel to `text_`, reached through `first(ch)` with the same `+ kanaele` offset, and fill it with -1 in the constructor so "not yet" is unambiguous. Recording in `print` instead of in `decode_recording` means it works in events mode too, even though that mode keeps no text. `decode_recording` then passes `report.first(c)` into `ClusterResult`, which needs a new `first_t` field in the header.

For formatting, I round to tenths once with `lround` and derive hours, minutes, seconds and the tenth from that integer. This way a value like 59.96 s becomes 00:01:00.0 instead of 00:00:60.0. Negative values are clamped to 0. That should not matter in practice: a line is printed only when its trimmed text is non-empty, which implies a non-blank string went through `print`. Hours use `%02ld`, so they simply widen past 99. `format_results` takes a new `timestamps` argument and touches only the text branch. Its declaration and callers need updating, and the command line needs an option to turn timestamps on.

Tests should check several things. On a stereo file, channel 0 decodes from the mean of both channels, for example a tone present in only one of them still comes through at half level. Channel N+1 is still refused with the existing message. The timestamp string is formatted correctly around rounding boundaries and for values over an hour. `first_t` equals the audio time of the first non-blank output, not of leading spaces. And with timestamps off, `format_results` output is unchanged byte for byte.